Loading a CSV file into an integer column quietly stores the wrong number when a field does not fit the column. A SHORT field of 65541 keeps only its low bits, and a LONG field of twenty digits becomes the nearest 64-bit bound. The load should refuse such a field and say which number did not fit, rather than store garbage. Boolean fields are also too strict. They accept only true/false and 1/0 in a few capitalisations. The common yes/no and y/n forms should also be accepted, and the error message should list every accepted form.

Today an integer text goes through copyStringValueToBuffer. It reads the text with strtol base 10, leniently: blanks are skipped, trailing text is ignored, and no digits gives 0. It then narrows the result to the column's width by keeping the low bits. When strtol overflows, it returns the nearest bound and signals it only by setting errno to ERANGE. The CSV reader's buildLayout relies on this. It puts every numeric column among the deferred numberColumns because "a number's conversion never fails". So nothing along the path can notice an out-of-range field.

I don't want to change copyStringValueToBuffer itself. Its lenient, low-bit-narrowing behaviour is pinned by IntegersAreLenientAndNarrowToLowBits, and other callers probably depend on it. Instead I'm adding copyIntegerInRange for LONG, INT and SHORT. It parses the text with the same leniency but returns false, writing nothing, when the value falls outside the type's range. It throws "Unknown data type provided" for any other type. For LONG, detecting out-of-range needs the parse itself to report overflow. The fast short-decimal path handles the common case. from_chars reports result_out_of_range directly. For texts that from_chars rejects, such as leading blanks or a plus sign, I fall back to strtol and check errno for ERANGE. In buildLayout, only floating columns stay deferred, so I'm adding isFloating to the header. Integer columns then get checked as they are read. The reader's message should quote the number part of the field, cut to a bounded length without splitting a UTF-8 character.

There are several edge cases. The exact bounds of each type must fit: 32767 and -32768, INT32_MAX with trailing text, and INT64_MIN and INT64_MAX. One past each bound must not fit, including "+2147483648" and " -32769" with a leading blank. A text with no digits, like "" or "abc", still stores 0 and counts as fitting, to match the general conversion. A twenty-digit number followed by garbage, or preceded by a tab, must still be refused.

For booleans, strob gains yes/Yes/YES/y/Y and no/No/NO/n/N, making eighteen forms. Mixed case such as "yEs" or "nO" stays rejected, as do "ye", "yess", "Nope", "y " and "YESNO". kBadBool now lists the true and false forms separately, and the header comments ("eight written forms") need updating to say eighteen. I'm also adding isZeroValue and storeZero next to isNanValue. These are for code that must recognise a floating zero of either sign or write one with a chosen sign. Where they get used still needs a look.

The tests should pin down three things. First, each accepted boolean form and a set of near-misses, along with the exact new message text. Second, a table of integer texts with type, whether it fits, and the stored value. Third, that nothing is written when a text does not fit.